The setup that gives a document grid the stock-in list's column layout (titles, right-aligned price and amount, saved column widths) is locked inside the stock-in page and only works on that page's own grid. Another window, the order-to-stock-in window, needs the same layout on its grid without copying the code.

Today StockInPage::SetupStockInSlipGrid blocks signals on slipGrid_ and cuts it to one row and SlipCol::Count columns. It then writes the StockInSlipHeaders titles into row 0, right-aligns the Price and Amount columns, and loads widths from kSlipGridSection with kSlipGridWidths. Nothing in that body needs the page apart from which grid to use. So I move it into a free function that takes a DataGrid*. The member becomes a one-line call with slipGrid_. That is better than making the member static or public, because another window can use the free function without depending on StockInPage.

The shared header that already holds the sections and the SlipCol indexes is the right place to declare it. A forward declaration of DataGrid is enough, since the header only passes a pointer. The order stock-in window then needs to call it on its own grid, and that code still needs a look. A test should check row 0 titles, the column count, the right alignment of Price and Amount, and that widths come from the stock-in list's saved section.